The sprite-file inspection code keeps its own copies of facts about the file format: five table entries per record, a nine-cell sheet grid, the fixed record and row header sizes, and which pixel bit is the mask flag. The parser, writer and sheet import hold the same facts separately. If one copy drifts, the inspection report can quietly disagree with what is actually read or written. The inspection should draw every layout fact from the same shared definitions the rest of the project uses. Its reports should stay exactly as they are today.

Right now the inspection file defines two constants in its anonymous namespace: kEntriesPerRecord as a std::size_t equal to 5, and kGridSide as 9. It also spells out other format facts inline. RecordPositions adds kRecordFixedSize plus dataSize. RowBytes adds each row's length plus kRowHeaderSize, starting from kTrailerSize. Summarise works out the grid row and column by dividing and taking the remainder by kGridSide, and it counts flagged words by testing 0x8000. None of this is wrong today. It is the same knowledge the parser, serializer and sheet code carry separately, so the copies can drift apart.

The shared layout header now provides kEntriesPerRecord at namespace scope in tamblor as an int, along with RecordSize and RowSize, which return 64-bit sizes. The sheet side has its own layout header. I expect it to provide the cell row and column of a sprite index, and I include it here. The mask-flag test probably lives with the PixelWord type, which the sprite file model now pulls in. I still need to check that HasMaskFlag is reachable through the existing include chain.

One detail forces a choice. If I keep a local constant named kEntriesPerRecord in the anonymous namespace, it sits next to the namespace-scope one of the same name, and unqualified uses become ambiguous. I could delete the local and use the shared int directly. But every use here mixes it with std::size_t: index arithmetic, offsets.size(), and the loop stride in CheckGroups. That would mean casts at each site or sign-conversion warnings. So I keep a std::size_t constant under a different name, kEntriesPerGroup, defined from the shared value. The number then comes from one place, and the local arithmetic stays unsigned. The grid constant can simply go, because the cell helpers replace both uses.

Switching to RecordSize and RowSize should not change any result. positions already holds std::int64_t, and RecordSize widens before adding, just as the implicit promotion did before. For rows, the old code cast length to 64-bit before adding the header. RowSize widens the header and adds the int32 length, which gives the same 64-bit sum with no chance of overflow. The mask test changes only if the shared helper checks something other than bit 15. I will confirm it tests exactly that bit. The grid helpers must divide and take the remainder by nine cells per side to keep gridRow and gridColumn unchanged, so I will check them as well. Everything else keeps its existing bounds and messages: the guard against entries beyond offsets.size(), the expected count of five per record plus one, and the groups computation in InspectSpriteFile.

The other files being reworked at the same time include the parser, the offset computation, the serializer, the sprite file model and the sheet cell code. They already move to the shared header. This file is the remaining one with private copies, so nothing beyond it needs to change for it to compile, apart from the new include.

Tests should pin down that inspection output is identical to before. For a well-formed 81-sprite file, index 80 should report grid row 8 and column 8, and index 9 should report row 1 and column 0. Flagged-word counts should match for words with and without bit 15 set. Record positions should follow each record's dataSize, and RowBytes should equal dataSize for a file with rows. CheckGroups should still report a count mismatch when the table has the wrong number of entries, and should still flag a group whose five entries differ. Group indices should be computed by dividing by five.